Several test files each carry their own private copy of the same small file helpers. One writes a VST program file (a 60-byte CcnK/FPCh header followed by the chunk), and others read or write a whole file's bytes. The copies differ only in name (WriteProgramFile vs WritePresetFile, ReadFileBytes vs ReadAll vs ReadBytes), and some tests pull in a bank header only to get them. The test suites should share one set of these helpers under consistent names, so fixes land in one place.

In this browser test header, WriteProgramFile builds a 60-byte header ("CcnK" at 0, "FPCh" at 8, byte 15 set to 3, "OTSR" at 16, byte 23 set to 1), appends the chunk, makes the parent folder, and writes the file with fopen/fwrite. It checks both the write count and fclose. ReadFileBytes reads the file in 4096-byte blocks and returns an empty vector if the open fails. The preset pool tests have a byte-for-byte copy of the writer named WritePresetFile, and the preset helper header has ReadAll plus the same fopen/fwrite tail inside WriteFxp. The bank, learn and resynth tests reach ReadBytes/WriteBytes through BankEntry.h and the banktest namespace. Keeping these copies in step by hand invites drift.

I'll move the helpers into one shared support header, FileBytes.h, and include it wherever the copies lived. This file then just drops its own WriteProgramFile and ReadFileBytes. The shared versions must keep the same behaviour: create missing folders, return false on open, write or close failure, and return empty on a missing file. WriteFxp can end by calling WriteFileBytes. Callers of WritePresetFile, ReadBytes and WriteBytes get renamed. I'll check that no other code still uses the BankEntry.h copies. One test file still defines a local WriteBytes in an anonymous namespace, so I need to confirm it doesn't clash. Existing tests cover the behaviour: they should build and pass unchanged, including the exact size checks on saved bank and program files.